Queued items can now carry an SFTP source or destination, and they survive in the queue file. The queue's carrier threads, however, speak only FTP. Such an item would try to talk FTP to an SSH server. Until the queue can carry SFTP, these items should fail cleanly with a message pointing users to an explorer window or quorvin-ftp.

Today TFTPCarrierThread::Run resets the carrier's per-job state and calls PrepareEngines. It then runs the job inside a try block that turns any exception into a "500" failure delivered as "! " plus the error message. Nothing looks at carrier.SrcProtocol or carrier.DestProtocol. An item restored with an SFTP side would therefore have its FTP engines pointed at an SSH port. The fix is to check both protocols before PrepareEngines. If either side is not Ftp, the item fails with a plain "500" explanation and the usual "!" delivery. A bare Fail is not enough, because the error also has to be delivered with "!" the way the catch path delivers it. I keep the existing try path unchanged for pure FTP items.

The ResultCode check that follows still runs, so a refused item clears carrier.Items the same way a failed exploration does. A test should cover two cases. A queued item with DestProtocol Sftp should come back failed with this message and without a connect attempt. An FTP-only item should run as before.